The ad picture cache trusts any file it finds on disk. A picture file that was cut short by a full disk or an interrupted write, left empty, or filled with bytes that are not an image still counts as a cached picture. Its ad then never gets a good picture, and the damaged file is never fetched again. The wanted behaviour is that such a file does not count as cached and is replaced by a fresh download on the next start. Whole pictures must still be used without being downloaded again.

Today `isImageCached` returns true if the URL is in memory or if a regular file exists at `diskPath(url)`. `cachedImage` reads the file and rejects it only when it is empty. So a truncated PNG, or bytes that merely start like some other format, are remembered and served as the picture. The prefetch on start probably checks the cache first and skips the URL, which means the damaged file stays forever. The root cause is that a file being present is taken as proof that the picture is good.

I will make `cachedImage` the single place that decides. It reads the whole file, and if the bytes do not decode as a picture it logs the problem, removes the file and returns null. `isImageCached` then becomes a check that `cachedImage` returns something. I could have added a header or size check to the `stat` path, but that misses a file cut off halfway through, and two separate checks could drift apart. Decoding costs a read on the first lookup, but a good picture is then remembered in memory, so later lookups are cheap. Deleting the bad file means the next download starts clean. An empty file fails to decode as well, so the old empty check is covered.

The test should prefetch four pictures, then overwrite three of the kept files on disk: one with a half-length PNG, one empty, one with non-image bytes. It should clear memory and check that only the whole picture reports as cached. A second start should fetch each damaged picture exactly once more and leave the good bytes on disk, while the whole picture is requested only once in total.